A window created or resized with a client size bigger than the desktop is clamped only to a fixed upper limit and to at least 1. A game asking for, say, 1920x1080 on a smaller laptop screen gets a window that runs off the screen or under the taskbar and docks. Windowed sizes should be limited to the part of the desktop a window may cover, without panels. Full-screen sizes should be limited to the whole desktop. Both should still respect the existing upper limit and minimum. The same rule should apply at creation and when the client size is changed later.

Right now Window::Create clamps desc.clientWidth and desc.clientHeight to 1..kLargestSide and nothing else. SetClientSize clamps to the window's minimum size (at least 1) and kLargestSide. The desktop's real size plays no part in either. SDL is handed a size the display cannot show, and the desktop then enforces its own limits. So what sizes_.Requested records may not match what later arrives as a Size message.

I want one helper that both paths share. It picks the bound by mode. In full screen the window covers the desktop anyway, so the whole DesktopSize is the right bound. A normal window should fit the usable area, which means a new DesktopUsableSize built on SDL_GetDisplayUsableBounds for display 0. It falls back to DesktopSize when that call fails or returns an empty rectangle. If both report 0 x 0 because there is no display, the helper treats the bound as kLargestSide. That keeps the old behaviour instead of clamping everything to 1. The result is still capped by kLargestSide and floored at 1. I could clamp only at creation and trust SDL afterwards, but SetClientSize has to predict the size that will really arrive, so it needs the same rule.

In SetClientSize I clamp to the desktop first and then raise the result to the window's minimum. The minimum was set deliberately, and the desktop keeps it, so it should win even when it is larger than the usable area. The mode comes from IsFullscreen() there and from desc.fullscreen at creation. DesktopUsableSize starts the video subsystem through InitVideo, like DesktopSize does.

The header needs the new function declared and documented, and the WindowDesc comment should describe the new clamping instead of "1..16384". The SetClientSize comment should say it clamps as at creation. Tests should cover several cases. An oversized request becomes the usable size in windowed mode and the full desktop size in full screen. Zero or negative sizes become 1. A minimum larger than the usable area still holds. Without a display, the limit stays kLargestSide.